The remote browsing views only speak plain FTP. The project explorer's remote page and the FTP explorer window are hard-wired to the FTP client. Users whose servers need FTP over TLS or SFTP cannot browse, open or save remote project files there. The remote views should work over whichever protocol a connection's settings name, and still behave the same for plain FTP.

Today the project explorer form reaches the browser frame's `FtpClient`, typed as `TFtpClient`. It hooks `ConnectedChanged` to `DoUpdateUI` and, after login, changes to the project's remote path via `Cwd`, logging `ErrorString` on failure. The frame, the keep-alive and the explorer window all name the concrete FTP class, so no other protocol can plug in. I'll have the frame own a `TAnyRemoteSession`, which probably dispatches on each connection's protocol. It will expose it as a `TRemoteSession` pointer. Consumers then depend only on that interface's signals and calls (`ConnectedChanged`, `TransferProgress`, `TransferBegin`/`TransferEnd`, `Cwd`, `Pwd`, `Size`, `ErrorString`). That keeps the member name `FtpClient` and avoids touching every caller's logic. Adding parallel SFTP paths inside each form would duplicate every command chain instead.

In this file the change is just the include, the signal's class and the local pointer type. The rest — the keep-alive, the explorer window and the tests — move the same way. The window title should show the real scheme, not a fixed "ftp://". Tests should still pass against the FTP test server through the abstract type, with `Done` firing and passwords hidden in the log.